Several test files each build the same rename-list setup by hand: temporary config and state folders, a settings store, the engine, scripted prompts, a keyword source, mask data, the list model, a captured log, and often a Column helper. The copies have drifted; one names the settings `store` and another `settings`, and only some isolate the journal home. The device-folder tests also contain CLI end-to-end cases that do not use their fixture. I want one shared setup that these tests use, so a change to how the list model is built is made once. No test should be lost.

The device fixture, DeviceList, owns everything itself today. It has three TempDirs (root, config, state). A ScopedEnv points XDG_STATE_HOME at state so each test only sees its own journals. It also holds a SettingsStore on config, a CLorvexandrinEngine on those settings, ScriptedPrompts, NoKeywordSource, CMaskData, a RenameListModel built from them, and a CapturingLogSink attached through ScopedLogSink. On top of that sit the FakeDeviceBackend over root and a Column helper that collects one column's text for every row. The rename-list, sub-folder and journal-undo fixtures repeat most of this with small differences. The rename-list and sub-folder ones call the settings `store` and have no state-home override, while the journal World has one.

I plan to put this common part into one base, test::RenameListWorld, and have each fixture inherit it. The base owns the config and state homes, the settings, the engine, prompts, keywords, mask, list, log capture and the Column helper. It also owns a photos folder and a Start() step that does what the folder fixtures did in SetUp: load engine settings, set the source kind to Folder, and point source and rename paths at photos. With that in place, DeviceList keeps only what is specific to devices: the root TempDir and the backend. The gtest fixtures inherit the world protected next to ::testing::Test. One could instead write free helper functions that build a list from parts, but the objects depend on each other's lifetimes: the engine references settings, and the list references the engine, prompts, keywords and mask. That argues for one object that owns them in declaration order.

Construction order needs a check. The base is built before DeviceList's own members, so engine and settings exist before backend, and the constructor body that sets engine.sourceKind to Device runs after both. The device fixture must not call Start(). Start selects Folder and the photos path, and that would overwrite the device source. I also need to confirm the world keeps the XDG_STATE_HOME override for the lifetime of the fixture. The device tests, and the journal tests that take a prefix argument, depend on journals not leaking between tests. The folder fixtures that had no override now gain one, which is harmless and probably better.

Callers that used `store` move to `settings`, and inline Column copies go away. The journal World no longer opens a second SettingsStore to read the counter; it reads the world's one. In its rename helper, the settings writes happen before Start() so the engine loads the counter and outline values the test set. Photo writes in the sub-folder setup can go through an AddPhoto helper on the world. This assumes the world provides one; if it does not, I add it.

The two CLI cases at the end of the device file reopen the namespaces to include cli_runner.h and build their own TempDirs and environment. They run the program and never touch DeviceList. They belong with the other CLI-driven tests. I move them, unchanged, rather than dropping them. They cover listing, renaming and deleting on a fake device, the "Portable Device 'Nikon' Not Found !!!" error with exit code 1, exit code 2 for a stray path argument, and undo failing with exit code 3 while the device is unplugged, then succeeding once it is back.

This is a test-only refactor, so the proof is that every existing assertion still passes unchanged, apart from the renamed members. The device tests should still run against the device source kind, and each test's journal directory should stay private. I also want to confirm the moved CLI tests are built and run in their new place, so that none of the coverage quietly disappears.